When the command-line session can't create its single-instance lock, for example because there's nowhere to put it, it wrongly reports that the program is already running and refuses to work. Only a lock actually held by another instance should block it. Otherwise it should carry on unguarded, the same way the main program does.

Right now CliSession::Open calls SingleInstanceLock::TryAcquire and treats any empty result as OpenResult::ProgramRunning. That empty result covers two different cases: another process holds the lock, or the lock couldn't be created at all. The second case gets misreported, so the CLI refuses to start on systems where the lock has nowhere to live. The lock API is moving to Acquire, which returns an attempt carrying both an outcome and the lock. That lets me return ProgramRunning only when the outcome is HeldByAnother. In every other case I move attempt.lock into lock_, which may be empty, and go on to the startup checks. A comment will note that the program behaves the same way.

Callers of TryAcquire elsewhere need updating. The CLI program test, for one, now takes .lock from Acquire. There should be a test that a lock held by another instance still produces ProgramRunning. It would be good to add one where lock placement fails and Open still reaches the checks, if the platform layer can simulate that.